Tiny GIF, PNG or TIFF files can still make the picture loader decode an enormous canvas. The loader already refuses pictures whose reported size is too large overall or too large for the bytes they come from. Some GIFs, though, report the size of one small or empty frame and then decode to a much bigger canvas, tens of megapixels from a few dozen bytes. Such files should be refused with the usual "Picture …" error, and the picture should be left empty, however the reader reports their size. The limits exist to stop these files from costing seconds of work and hundreds of megabytes of memory.

Today ReadWithQt asks the QImageReader for its size before decoding. It works out the pixel count, treating an invalid size as zero pixels. It refuses the picture if that count is over BmpFile::kMaxPixels, or over the byte count times kMaxPixelsPerByte. Only then does it call read(). The gap is that reader.size() is only a promise. For a GIF, it can be the size of one frame while the decoded QImage covers the full logical canvas. So a file can pass the early check and still decode into something huge. Also, an invalid or empty reported size currently passes the early check.

I'll move the checks into one small helper that takes a QSize, the file size, and an error out-parameter. I'll call it twice: once on reader.size(), so the common case is still refused before any decoding work, and once on image.size() after read(). The second check can't avoid the cost of decoding, but it stops the oversized image from being stored and flattened into a 24-bit bitmap. That follows the comment next to kMaxPixelsPerByte, which warns about cost in both time and memory. Checking only after decoding would throw away the cheap early refusal, so both checks stay. The helper also refuses invalid or empty sizes. That changes behaviour for readers that can't report a size up front: they are now refused before decoding. I should probably look into whether any supported format relies on that. The messages stay "Picture too large…" and "Picture too large for its data…", plus a new "Picture has no usable size".

The test should keep the existing 78-byte GIF and add a second one whose frame is empty but whose canvas is large. Because the two files may fail for different reasons, the assertion should only require an error starting with "Picture ", along with a failed load and an empty TPicture.